When sortune actually changes files, a step that fails on disk goes by without a word. A rename onto a taken name, a shortcut that cannot be written, or a dead link that turns out to be live again is simply ignored. The run then reports nothing about it, and its output differs from what a dry run would print. Every real step should say how it came out: done as planned, or kept with a reason such as name taken, name too long, folder not writable, changed or failed. It should also keep the system error where there is one, so users can see what happened and why.

Today DiskExecutor::Execute returns void. For a rename it calls MoveFile, for a link it calls MakeFolderOf and then CreateShortcut, and for a delete it calls DeleteDeadShortcut. Every one of their results is thrown away. MakeFolderOf even says in its comment that a failure only shows when the shortcut cannot be written into the folder. So the caller cannot tell a done step from a refused one. The preview executor already works out a keep step with a reason for each plan step, and a real run has nothing to compare against it.

I'll have Execute return a StepOutcome, which carries the resulting PlanStep and an errno. PreviewExecutor::Execute then returns {outcome} in the same shape. Rename, link and delete each get their own small helper. A failure goes through one function, RefusedStep, which maps errno onto a keep reason. EEXIST becomes NameTaken with no error attached, because a taken name is an expected outcome and not a fault. ENAMETOOLONG becomes NameTooLong. EACCES, EPERM and EROFS become FolderNotWritable. Anything else becomes Failed. I could have had each helper pick its own reason, but that would repeat the mapping three times. I'll leave RefusedStep outside the anonymous namespace so other code can share it.

A few edges need care. MakeFolderOf now returns 0 or an errno, treats EEXIST from mkdir as success, and uses ParentFolder instead of searching for the last slash by hand. An empty parent or "/" is left alone. A link that fails reports the target, step.other, as the kept path, since the target is the file left untouched. A delete that fails with errno 0 means the shortcut is no longer dead, and that becomes Keep with Changed. This relies on DeleteDeadShortcut clearing errno in that case, which I should check. ReasonText in the preview file needs texts for the new reasons.

The tests should check each step's formatted outcome and its errno. They should cover a rename onto a taken name, a rename of a missing file (ENOENT, failed), a link into a new artist folder, a link onto an existing regular file (name taken), and a link two levels deep (ENOENT). They should also cover dead and live deletes. Separately, as an unprivileged user, every step inside a read-only folder should come back as FolderNotWritable.